The process-tree module only hands back totals for a whole tree: summed CPU time (including what waited-for children left behind), and memory either proportional or resident. That is too coarse for judging a shared file's work. It cannot tell the work's own processes from the window. It cannot tell which processes started after the action began, or what grew while the action was paused. As a result, checking a file in its child and watching it where the program uses it cannot be judged the same way. What is wanted is per-process facts, read cheaply and often, so both places can apply one judgement.

Today `usage(root)` walks the tree and, for every process, adds utime and stime plus cutime and cstime, converted to seconds. Memory comes from `proportionalBytes(pid)`, falling back to the resident size. `memoryBytes(root, ceiling)` reads resident sizes and pays for the proportional walk only past the ceiling. Both collapse the tree into totals. Whoever watches an action sees a total. It cannot attribute growth to particular processes, leave paused stretches out, or notice that a pid now belongs to a process that did not exist when the action started.

I want the module to stop judging and only report. I'll expose the file's private `Stat` as a public per-process record, and add a `read(pid, ...)` that fills it from `/proc/<pid>/stat`. It returns false for a non-positive pid or a vanished process. The sampling and judging move to the caller, which the header comment on the new judging code says is shared between ChildRun and UseWatch.

In the record, I'll drop the children's ticks. Once the caller tracks each process itself, adding cutime and cstime would probably count the same time twice when a child it already tracked is reaped. I'll add starttime from field 19 instead. The existing bound of at least 22 fields already covers it, since rss at index 21 is read too. To compare start times against the action's start, I need the current time in the same units. So `bootTicks()` reads CLOCK_BOOTTIME, which is the clock `/proc` start times are counted from, and scales it by `ticksPerSecond()`. The nanosecond part is multiplied before dividing, so precision isn't lost, and it cannot overflow at these sizes.

`usage` and `memoryBytes` go, along with `usageOf`. Every caller of them, UseWatch among them, has to move to the new reader. Any other users of those two functions still need a look. I should also check that `proportionalBytes` and the resident-size helper are still used once `usageOf` is gone.

A test should pin down a few things. Reading our own pid gives `getppid()` as parent and a startTicks no later than `bootTicks()`. A child spawned after a `bootTicks()` reading reports a start no earlier than that reading, allowing for tick granularity. Pid 0 and a reaped pid return false. Ticks never decrease between two reads of a busy process.